The Postgres append path can send COPY in two encodings, CSV and binary. Before every large append it asks the catalog for the target's column types, and it falls back to CSV when they don't match the frame exactly. That gives callers a format choice, two encoders that must always leave identical rows, and calendar and UTF-8 checks repeated in both. The benchmark also carries an extra mode just to compare the two.

I want large appends to take a single COPY road again, as CSV, with no format argument for callers. The rows must match what the INSERT path writes, and errors must stay the same.

Today `copy_frame` first checks every block. Unless the caller asked for text, it then runs `target_column_types`: a `PQexecParams` query on `pg_attribute` that maps frame names to type OIDs. It passes the result to `copy_binary_fields`, which accepts binary only when each column's type is the exact one its text would be read as. Examples are int8 for Int64, float8 for Float64, date, timestamp or timestamptz, and text or varchar. When everything matches, it starts `COPY ... WITH (FORMAT binary)`, writes the PGCOPY header, renders pieces with `append_copy_binary_rows` and ends with the trailer. Otherwise it goes through CSV. If `CopyFormat::Binary` was forced and any column's type did not match, it returns an error.

That machinery costs a lot to keep correct. The binary encoder has to agree with the CSV renderer on every detail. It must collapse all NaNs to the one the server reads from "NaN". It must repair invalid UTF-8 the way the CSV road does. It must raise `outside_calendar_error` for dates and timestamps beyond the calendar, with the same wording, which means the 2000-01-01 epoch shifts in `kPgEpochDays` and `kPgEpochMicros` have to stay correct. It also adds a catalog round trip before each COPY. And it only helps when a table's types line up exactly with the frame's, so on plenty of tables the check runs and CSV is chosen anyway. I would rather have one encoder with one set of error paths.

I'm removing the binary road completely rather than keeping it behind the format flag. An unused opt-in path still has to be maintained and tested against the server. The CSV renderer already handles every type, including the ones binary rejected, such as decimals, int4 or jsonb targets, and dates into timestamp columns. So `copy_frame` loses its `format` parameter and starts `COPY {} ({}) FROM STDIN WITH (FORMAT csv)` directly. `write_frame_to_postgres` loses its trailing `CopyFormat` and passes `copy_frame` its four remaining arguments. The render lambda shrinks to a single `append_csv_rows` call on the piece's block. After that, the includes for calendar, utf8, values, `<cmath>` and `<limits>` are no longer needed in this file.

One ordering detail needs care. With the type query gone, nothing needs to happen between the block checks and the COPY start, so I start the COPY first and then run `check_block` over the blocks while counting rows. If a block fails its check, an open `CopyIn` gets dropped without `finish`. I still need to look at whether its destructor ends the COPY cleanly on the connection. The connection is local to `write_frame_to_postgres` in any case, so the damage is limited. Empty frames and frames at or below `kCopyThreshold` never reach `copy_frame`, as before.

Other code has to follow. The header probably declares `CopyFormat`, `copy_binary_fields` and `append_copy_binary_rows`, and those declarations go. Every caller of `write_frame_to_postgres` that passes a format needs updating. The Postgres benchmark loses its `write_csv` mode, its direct include of the writer header, and the usage text about binary, so `write` simply means COPY. Any other caller, such as the C API wrapper, still needs a check to confirm it doesn't pass a format.

For tests, the `PgCopyBinary` cases about exact-type selection and tuple bytes go away with the code they covered. What should stay pinned down, against the test server, is that an append large enough to take COPY, sent in pieces from several threads, leaves the same rows as the INSERT path. That includes NULLs, NaN, non-UTF-8 text repaired to U+FFFD, and dates and timestamps at the calendar's edges. A timestamp outside the calendar should still fail with the CSV road's error. The ordered-pieces tests for `send_pieces` stay as they are.